While a boot-loader or download transfer is running, the window keeps handling events. A click on another transfer button, such as ping, ident, memory read, write, erase or verify, a hex or ABS import or export, or download, starts that operation inside the running one. The two exchanges then interleave on the same link. Only one transfer should run at a time. A click during a transfer should be ignored, and the status bar should say why.

The transfer progress bar in the status bar is also too narrow to read at a glance. It should be wider, taller and show its percentage.

Every boot-tab handler in this file goes straight into the station or boot loader. Most first call ALStopExecute, and none checks whether another transfer is already under way. According to the header, a transfer pumps events while it waits. So the user can press BTBootMemWriteClick while BTBootMemReadClick is still inside EachCheckedKind, and the second one runs nested inside the first. The same holds for the import/export handlers, BTDownloadClick and JmpDownloadClick.

I want a single guard at the entry of each click handler. Disabling every button for the duration would also work, but it has to reach widgets on several tabs and keyboard-triggered actions. It also has to be undone on every exit path. A scoped lock object is simpler. It records that a transfer is running, and its destructor clears the flag however the handler returns. The lock is a private nested class, TransferLock, on TMainForm backed by a transferring_ flag. It takes ownership only when the flag is clear and converts to bool so the handler can return at once. Its constructor probably also posts TransferBusyText to the status bar when it refuses a click. The guard belongs in the window rather than the station core because the re-entry comes from the window's own event pumping.

I put the lock check before ALStopExecute. A refused click then does nothing at all and does not stop the acquisition behind the running transfer's back. BTBootStartClick gets the guard too, although it does not stop execution.

The awkward case is the download itself. DownLoad runs under the lock taken by BTDownloadClick, and it asks for the file through PickDownloadFile. That path currently calls BTBootHexImportClick and BTBootABSImportClick. If those handlers take the lock, the nested call would be refused and the download could never pick its file. So I split each into a lock-taking click handler and a lock-free body, HexImport and AbsImport. The click handlers take the lock and delegate to these bodies. PickDownloadFile calls the bodies directly. The production-test actions ALNext, ALPrior and ALCancel run exchanges inside the click as well, so in the action setup they are wrapped in the same lock. ALTestSave stays unwrapped.

While I am in InitBootState I also widen the progress bar. The old maximum width of 160 is cramped next to the status panels. I give it a minimum of 220 and a maximum of 320, a minimum height of the font height plus 6, and the format "%p %" so the percentage is legible. The text stays visible, and the bar still starts hidden as a permanent status-bar widget.

A test should check several things:
- While TransferRunning is true, clicking any of the guarded buttons does nothing and the status panel shows the busy text.
- The flag is false again after a handler returns, including an early return.
- A download that has to ask for its hex or ABS file still reaches the file dialog instead of being refused by its own lock.
- The wrapped production-step actions refuse a second step while one runs.
- A refused click does not call ALStopExecute.
- The progress bar's minimum and maximum width and its format string match the values above.